The headless test host drives the form by calling it directly: composing, firing timers, routing mouse and keys. A real window goes through a separate driving layer, so tests never exercise that path. Key modifiers, auto-repeat, typed characters, touch or pen contacts and held timers cannot be simulated at all. I want the headless host to drive the form exactly as a real window does, and to record the rectangles it would show without that list growing without bound. Tests also need a way to lose all input at once (LoseInput), to hold and release timers, and to type characters.

Right now HeadlessHost keeps a pointer to the TForm and calls it directly. Settle calls Compose. Advance asks NextTimerDue for an absolute due time, sets the clock to it, fires the due timers and settles. The mouse and key methods forward straight to PressMouse, PressKey and the rest. LoseFocus cancels the mouse press and the key press itself. None of this passes through the driver a real window uses, so anything the driver decides is invisible to headless tests: whether a key was taken, how repeats and modifiers are handled, whether a contact lands on something that acts on it, whether timers are held.

I'll make the host own a driver built over the form and a presenter, and route every call through it. The host keeps the clock, because Advance and Stall still move virtual time. The driver's Settle returns a Settled value with a wait_ms that is relative to now, not an absolute due time. So Advance settles first, stops when there is no wait or when now plus the wait overshoots the target, and otherwise sets the clock forward by the wait and fires due timers. Settling at the top of every pass keeps the same order as before, where timers fire and the result is composed before the next due time is read. After the loop the clock lands on the target and one more settle follows. PressKey becomes KeyDown with no modifiers and a first-press repeat. LoseFocus becomes LoseInput, handed to the driver, and Expose becomes RedrawAll.

The presenter is a small recording one. A real presenter would push pixels. This one only appends the rectangles it is asked to show. If a test never collects them, the list must not grow forever. Past 64 entries I collapse it to the union of all of them, the same rule the form uses for its composed list. Showing a few extra pixels in a test is harmless. I reserve twice that in the constructor. That covers a full list plus one more batch of up to the form's own cap before the collapse runs, so a long run does not reallocate. TakeShownRects returns a copy and clears the list.

On the form side, kMaxComposedRects moves from an anonymous namespace in the source into the header, so the driving layer can rely on it. The form reserves its composed list at that size in the constructor. The driver probably swaps lists when taking rectangles, and with both sides reserved that swap never allocates. The driver also needs answers the form does not give today. PressKey should return whether the window's OnKeyDown took the key. A new TakesPressAt should report whether a press would land on a control that acts on it, which the contact-carrying Press overload returns to the caller.

Some existing tests read the host's TakeComposedRects right after a RepaintRect, before anything settles, to check what the form composed synchronously. Through the presenter the host probably only sees rectangles after a settle. Those assertions should read form.TakeComposedRects instead, while the calls that only drain the host's list can stay.

Tests should pin down several things. Advance should fire chained timers at their due times and still end exactly at the target. Stall should fire whatever is overdue in one step. The contact form of Press should return false on a control that does not act on presses. KeyDown should return what the driver reports. Holding timers should stop them from firing until they are released. The recorded rectangles should collapse to one bounding rectangle once more than 64 pile up.